When a clip is added to a track at a frame where another clip already starts, the earlier clip workflow is silently dropped from the track but never stopped or freed, and it stays connected to the track. It should be replaced cleanly: stopped, disconnected and released, so it cannot keep decoding or report into the track afterwards.

Today TrackWorkflow keeps raw pointers in a QMap keyed by start frame. addClip calls m_clips.insert(start, cw), which overwrites the existing value at that key. The old ClipWorkflow is lost: it is not stopped, it leaks, and its error signal and its helper's destroyed signal remain connected to the track. Later, clipDestroyed searches by uuid, cannot find it, and does nothing. The destructor's qDeleteAll only frees what is still in the map.

I'll make ownership explicit. addClip takes a std::unique_ptr<ClipWorkflow>, and m_clips becomes a std::map of unique_ptrs. That lets the destructor and clipDestroyed drop their manual deletes. Fixing only the replace path with raw pointers would leave ownership implicit. In addClip, I move the old occupant of the slot out under the write lock, then stop it and disconnect both it and its helper outside the lock. It is freed when the function returns. In clipDestroyed, the unique_ptr must still free the clip only after clipRemoved is emitted. Every caller of addClip has to change: the tests wrap with unique_ptr, and VideoFinalyzer moves its clip in while keeping a plain observer pointer. A test should start rendering so the first clip is running, add a second clip at the same frame, and check that the first one is destroyed, its uuid gives -1, and the new clip is at 0.